When the linker translates `newarray`, the module reads its operand as the element size of the new array. Boolean, char and byte arrays (Java array types 4, 5 and 8) must get one-byte elements; short and int arrays, and the other types, must get word elements. No check covers this mapping today, so a wrong operand would go unnoticed. A wrong operand sizes the array wrongly on the module, so this behaviour needs to be pinned down.

In the class file, `newarray` carries Java's array type code. The module does not want that code. It wants a size flag: 1 for a byte per element and 0 for a word. I probably need to look at how the translation maps each type code, because char is the easy one to get wrong. In Java a char is two bytes, but here it must be stored as a single byte, the same as boolean and byte. Rather than hard-coding image offsets for each instruction, I'll write a test that links a small class, ArrayKinds, whose `main` allocates arrays of types 4, 5, 8, 9 and 10.

The test walks `main` one instruction at a time using `InstructionLength`. For every `newarray`, it records the Java type byte against the byte at the same place in the linked image. The method's code in the image starts at `CodeOffset` plus three bytes for each class initialiser, which is the same offset arithmetic the neighbouring tests use. Collecting the results into a map keyed by type code means instruction order does not matter. It also means a missing or extra array type shows up as a mismatch. The expected map is {4→1, 5→1, 8→1, 9→0, 10→0}. The test file also needs `<map>` included.